The latency benchmark reports only one ratio: the whole configuration load's time over the ideal of back-to-back bus round trips. On a shared or busy machine, a few long scheduler stalls push that ratio past 1.02 even when each reply arrives on time, so the bench cannot tell a late keypad from a loaded host. I want the benchmark to also report a figure that shows the keypad's per-exchange accuracy without the occasional outlier stall. I also want a note in the header telling people how to run it so that other load on the machine does not count as keypad lateness.

BM_LoadAtLatency times each LoadConfiguration call in total, adds the keypad's request count to `exchanges`, and hands both to ReportRatio along with the configured latency. That total is a sum, so one long stall from the host scheduler lands in it in full. The ratio cannot separate an honest keypad on a busy box from a keypad that is actually slow on every reply. What I need is a per-exchange view and a statistic that shrugs off a few outliers.

The link can be given a page observer through SetPageObserver. Page exchanges run back to back, so the time between successive page completions is one exchange. I plan to stamp Clock::now() into a vector from that callback, clear the vector at the top of each iteration, and after the load turn consecutive gaps into microseconds, appended to a vector kept across iterations. The first stamp in an iteration has no predecessor, so I start at index 1. That also keeps the gap spanning two iterations, which holds benchmark overhead and setup, out of the samples. For the statistic I take the median with nth_element, not a full sort. I also skip the mean, since the mean is exactly what a stall distorts. If nothing was observed the vector is empty, and I emit no counter instead of dereferencing begin(). For even counts, taking the upper middle element is fine here. The new counter, median_exchange_us, goes out after ReportRatio, so the existing ratio output stays as it is.

The observer captures the vector by reference. The vector lives for the whole function, so that is fine. I should still check that nothing else on the link installs an observer that this one would replace. A header note on running the bench under `chrt -f 10` as root covers the other route: stopping the stalls at their source. I will add includes for algorithm, cstddef and vector. As a sanity check, the median should sit near the latency argument of 1000 µs.